The font helper namespace mixes two jobs: picking Courier New or its fallback by name, and drawing each character in a face that has it. Its name, ShowFonts, hides the second job, which chat, tables, buttons and the matrix depend on. Give the glyph-fallback part a name that says what it does, so readers find it.

ShowFonts currently holds getCourierNewName and courierNew, which choose a monospaced face for timecode, next to hasGlyph, fallbackRuns, drawsWhole, wholeTextFont, keepEveryGlyphDrawn and drawText. Those work around JUCE drawing missing characters as empty boxes without trying another face. Its header comment only mentions fonts asked for by name. I am moving the fallback functions into a GlyphFallback namespace and header with a comment that describes them. The Courier New helpers and their test come out of this unit. Where they go needs a look, probably with the monospace test. Renaming in place would leave the two unrelated jobs still sharing one file.

Every caller has to switch its include and qualifier. That covers NoPaintLookAndFeel, ChannelSourceMatrix, TableCellLabel, the renamed fallback tests, and here the chat history font test that uses hasGlyph. Behaviour should stay the same. The existing tests, the fallback ones now under the GlyphFallback name, should keep holding: the history font draws "gjpqyQ,;" and has a descent above 0.15 of its height.